The fleet benchmark only measures one collector at a time. It runs a single `zqcli fleet round` and counts its CSV rows, so nothing checks what happens when several collectors share a round with `--collector` and `--skip-fresh`. In particular, nothing checks what happens when one of them dies partway through. I want the benchmark to start several collectors on the same database, optionally kill the first one after a delay, and then run a follow-up round. It should report each collector's time, CPU and memory. It should also verify from the database that every live meter was read exactly once and no dead meter was read. The benchmark should also accept a database other than its own SQLite file, for example a shared server.

Today `Round` forks, execs zqcli with a fixed `execl` argument list, and then blocks in `wait4`. It returns wall time, CPU, peak RSS, and the CSV rows tallied as read or failed. That is fine for one process. For several concurrent collectors I need to start them all before waiting on any, so I split `Round` into `StartRound` and `WaitRound`. `StartRound` returns a small `Collector` holding the pid, the CSV path and the start time. `WaitRound` does what the tail of `Round` did. `Round` stays as their composition, so the existing single-collector paths keep their behaviour. The argument list becomes a vector, passed through `execv`, so that a collector name can add `--collector NAME --skip-fresh 600`. The vector of `char*` is built before `fork`, so the child only calls open, dup2, execv and, should execv fail, _exit. With skip-fresh, rows marked "skipped" appear in the CSV. They need their own count, otherwise they would be lumped into failed.

The shared scenario lives in a separate `SharedRound`, and `main` dispatches to it when `--collectors` is above 1. First it seeds history with one round against an all-live fleet and requires every meter to be read. Then it restarts the fleet with half the dead meters refusing and half mute, re-points the meters, and records `MAX(id)` from reads as a baseline. It then rewrites `ended` on all reads to a day ago. Without that rewrite, `--skip-fresh 600` would skip every meter just read and the test would measure nothing.

After launching the collectors, if `--kill-after` is set I sleep and SIGKILL the first one. That is a hard death that leaves its claims behind. On Postgres, the claim code's advisory locks should go away with the dead connection. On SQLite the rows must go stale, which is worth checking. The killed collector's figures are printed but excluded from the wall-time and resource targets. The live ones are judged against one core and 300 MB each, and the round as a whole against 600 s. When a kill happened, I run one more round as "collector-2" and report how many meters it skipped as read lately. It should pick up whatever the killed one held.

The key check is in the database, not in the CSVs, because a killed process's CSV is incomplete. For each meter I count successful reads with id above the baseline. I join that with the minimum count of kind-0 records per meter. The intent is that live meters read once across all collectors share one hourly-record count, and dead ones have zero reads. The expected name for each endpoint is "meter-" plus its index. I look it up with `byName[...]`, so a missing meter defaults to zero reads. That is wrong for a live one and right for a dead one, which is what I want. If the set of record counts holds more than one value, the check fails.

The edge cases I see are these. Parallelism falls back to 64 if the list is empty. `--collectors` is clamped to at least 1. `--kill-after` is clamped to at least 0. `--db` falls back to the run's own SQLite file, so an outside database can be named.

To test it, I run with two or more collectors and no kill, and expect no wrong meters. Then I run with a kill a few seconds in. There I expect the follow-up round to finish the survivors' leftovers, with still no double reads and the same record count on every live meter.